Plot wrappers in the C++ layer can send samples and X/Y vectors to the graph control. They cannot send a set of points held in a two-row matrix (X above Y), and they cannot send a single point. So callers who keep their data as point matrices, or who add points one at a time, have no way to reach the control's point methods. We want plots to accept such matrices, with the control's switch either passed or left out, and to accept one X,Y point, in both the replace form and the append form.

Today CSgPlot wraps ChartSamples and ChartXvsY and stops at slot 54. The control's slots 55 and 56 take a point matrix plus an optional flag, and nothing calls them. The call frame also has no overload that accepts a CSgMatrix argument. So I need that overload, which should wrap the matrix in a kept CSgVariant and point the slot's VARIANT at it, the same way vectors are handled. Then PlotMatrix and ChartMatrix each get two forms: with the bool passed as a CSgVariant, and without it, passing Missing. The single-point helpers build a 2×1 CSgScalarMatrix<double> holding X then Y, through a small shared PointMatrix function that CSgGraph can probably reuse. They send it with the flag set to true. I am not building a separate scalar path, because the control only understands matrices here and one point is just a one-column matrix.

The test double currently lists 55 and 56 as unhandled. It needs a PlotPoints handler that requires two rows, reads X from the first row and Y from the second, appends to the existing data when the slot is 56, and otherwise replaces it. A frame test should check that PlotPoint goes to slot 55 with two arguments: a two-dimensional VT_R8 array holding 3 then 4, followed by a VT_BOOL that is true. A model test should check that the point actually lands in the plot's data.